The relay has no abuse limits. One client address can create anonymous accounts and make REST calls without any cap. One realtime socket can join any number of channels, and one identity can open any number of sockets. A channel also stays open after its token expires. Operators need sensible defaults that track the hosted service, and they need to be able to tune each limit through the QUILLMERE_RELAY_* settings.

Right now RelayConfig holds, among other settings, pool size, retention, socket idle and statement timeout. No config field governs how much one address or one identity may consume. I am adding fields for anonymous sign-ups per address (30 per 3600 s) and an emergency brake on REST calls per address (6000 per 60 s). I am also adding caps of 100 channels per socket and 20 sockets per identity, plus a tokenGrace that defaults to zero. These are counts and durations on RelayConfig, in the same std::chrono style as the existing fields, so the limiters, the Gateway and the realtime session can all take them from one place. I am also moving the namespace from qm::relay to qm::gateway, which means every file that opens it has to follow.

In makeRelayConfig, a count or window of zero would refuse everything. So each limit must be at least 1, and a zero must throw "invalid setting" with the key named. tokenGrace is the exception, because zero is a legitimate value for it. Every value also needs an upper bound. Tests should check the defaults and that each key is read. They should also check that "0", "-5" and "many" are rejected by name.